Loop kinds and block kinds are bare integers with prefixed constants (ltWhile, bkLoop and so on). Nothing stops a block kind from being passed where a loop kind is expected, or a stray number from being compared against either. Each should become its own distinct type, so the compiler catches such mix-ups. The one-letter helper that turns UTF-8 test text into the program's single-byte encoding should also get a name that says what it does. The loop-text reading tests must keep checking exactly the same behaviour, including odd type numbers such as 0 and 7.

Today LoopFields::Type is an int. The ReadLoopText tests describe each case with an int type field and compare it against literal numbers: 1 for a while loop, 2 for until, 3 for for, 0 and 7 for the edge cases. The error tests use the old constants ltFor, ltNone and ltWhile. Every input string goes through W(), which converts the UTF-8 text in the test source into the single-byte encoding the reader works on. Probably that encoding is CP1251, given the Cyrillic "ПОКА" and "Цикл" inputs. Because everything is an int, a block kind and a loop kind are interchangeable, and nothing in the type system says which one a field holds.

Once loop kinds become a scoped LoopKind enum, and block kinds a scoped BlockKind, these tests stop compiling. EXPECT_EQ(loop.Type, c.type) can no longer compare an enum with an int, and the lt* constants no longer exist. So the LoopCase struct carries a LoopKind, and each case but the 7 one names its kind: While, Until or For, with None for the 0 case. I could keep the int in the table and cast the result for the comparison. That would bring back the very looseness the change is meant to remove, so the table should speak in enumerators.

Two cases need care, because they pin down behaviour for numbers outside the three real kinds. "7;L;I;1;5;1" still reads its fields as a for loop, and the stored type must stay 7. No enumerator exists for 7, and I don't want to add one just for a test. So I write static_cast<LoopKind>(7), which works because a scoped enum has a fixed int underlying type. That cast makes it visible that the reader keeps the raw number rather than clamping it. "0;L;X < 1" maps to LoopKind::None, which only holds if None keeps the value 0. That assumption belongs in the enum's definition, and the test now quietly relies on it. The expected field splits stay exactly as they are, including the until case keeping "A > 0; B" whole.

For the conversion helper, W is opaque, so I rename it to Cp1251 for runtime strings, which the loop over error texts needs. For fixed inputs, a "_cp" literal reads better than a wrapping call. Both must produce the same bytes W did, so the text "Ошибка!\r\rТип цикла  ПОКА  не является\rцелым числом." and the BadLoopType message built from SplitLoopText still match.

The same rename touches the other test files. The for-loop stepping fixture takes a BlockKind for the last cell and builds LoopFields with LoopKind::For. The course test keeps a std::set<BlockKind> for kinds but leaves loops as a set of int. Those loop values come from a character in the cell text, so they are compared through ToUnderlying. Its sweep over block codes from Begin to LoopExitLine, skipping 9, casts each code back to BlockKind. The editor tests pass BlockKind and LoopKind to NewStep. Element types move to ElemType::Int and ElemType::Real in the expression fixture.

What the tests must keep pinning down is unchanged. The reader returns false on success and overwrites stale Cond and Step values. A non-numeric or empty type yields true, sets the type to None and reports exactly one error, while still reading the name and condition. PreparedLoopText keeps the fields from its first good read even when later texts differ, so the kept type stays While and the condition stays "X > 0".